The simulation state is one flat bag of fields living under the simulation headers, even though it is really animation state. Loaded scene data such as body sizes, colours, step and trail length sits next to view options like trail mode, fading and looping, and next to playback control like position, direction and the start/stop requests. That makes it hard to see which code owns what, or to reset one part without touching the others. The state should live with the animation code and be split into clear groups for loaded data, view settings and playback, and the tests should be updated to match.

Right now this tick-damage test includes simulation/simulation_state.h and sets fields straight on SimulationState: state.position, state.direction, state.trailMode, state.fadeTrails and state.loopPlayback. The failure message after each tick also reads state.position to say which row the picture reached. None of these names say whether a field is a user view option or transient playback bookkeeping. That is exactly the confusion the restructuring is meant to remove, and every caller has to follow the new shape.

The header moves to animation/simulation_state.h, so the include changes with it. Trail mode, fade and loop are view settings, so they go under state.view. Position and direction go under state.playback, along with the start and stop requests that the view tests use. Loaded data goes under state.loaded, with the per-scene numbers in loaded.fields (bodySize, step, pointsPerOrbit, sunSize, drawAxes) and bodyColour directly in loaded. This test's Load helper probably sets some of those through a shared path, but I still need to look at that. I am keeping this a plain rename of access paths. I could leave compatibility accessors on the old flat names, but that would keep the ambiguity alive and hide missed call sites. Letting the compiler flag every old access is cleaner.

The behaviour under test must not change. The marked area must still cover every changed pixel in each trail mode and direction, starting from position 150. One tick must still touch less than half the view. With fading on, the marked fraction must still be exactly 1.0. With looping on, starting at kRows - 121, the next tick must still wrap back and request a repaint. The twin-picture, checksum and view-step tests need the same mechanical update so their pixel comparisons still hold.